Two problems with picture display in forms. A picture that was read ahead of time and belongs to a stretched image control does not come out at the size the control shows it; it should fill the label's contents area at the screen's pixel ratio. Also, a picture file whose extension does not name its format, such as "ball.picture", is not displayed at all. It should be recognized from its contents, since users do not always name files by format.

The current test only checks that a prefetched picture ends up as a non-null pixmap on the Image1 label once the thread pool is done and events are processed. It never checks the pixmap's size. So a picture that has been read ahead, then shown in a stretched control, probably lands at its natural size or at a size worked out before layout. It should be scaled to the label's contentsRect multiplied by devicePixelRatio. I want the scaling done against the label's final geometry when the read-ahead result arrives, at device pixels, so it stays sharp on high-DPI screens. Relying on QLabel's own scaledContents would not give a pixmap of that exact size. The picture loading path probably also chooses a decoder from the file suffix, so an unknown extension gives a null image. Letting the reader detect the format from the file's contents covers both the prefetch path and direct loading. That loading code still needs a look.

The tests should pin down two things. First, the stretched prefetch case: the pixmap size must equal contentsRect size times devicePixelRatio. Second, a PNG copied into a QTemporaryDir as "ball.picture" and shown without prefetch must give a non-null pixmap. That second test needs QFile for the copy.